The game saves its progress when suspended, but we cannot test what happens when the X server itself goes away underneath it, as on a logout or a server crash. Every test shares the one X server the test runner provides, and that server has to outlive the whole program, so no test can end it. We want a test fixture that gives a single test its own private X server, points the program at it, and lets the test end that server while the game runs. That way the display-loss path gets pinned down like every other way the game can end.

Today the helpers in this namespace all drive whatever display DISPLAY names, which is the server scripts/with-xvfb starts for the whole test program. Killing that one would break every later test, so the display-loss case cannot be written. What I need is a server owned by one test. I'll start Xvfb myself with fork and execlp and pass -displayfd, so the server picks a free display number and writes it to a pipe only once it takes connections. Reading until the newline gives both the readiness signal and the display name, which avoids polling or guessing a number. If the pipe closes empty, for example because exec failed, I reap the child and report failure. Its stdout and stderr go to /dev/null so the test output stays clean. End sends SIGTERM and waits, so the server is really gone when End returns. The destructor calls End as a backstop.

I am adding a wrapper template rather than changing an existing fixture. It derives from any fixture, starts the server before Fixture::SetUp, swaps DISPLAY, and restores or unsets DISPLAY in TearDown. That way VelmoraTest can be reused as OnOwnServer<VelmoraTest> with its StartGame and helpers unchanged. Ordering matters: the server has to be up and DISPLAY set before the base SetUp opens its connection through this->dpy. EndServer closes the test's own connection first, so the test process is not the one hit by the lost display, then ends the server.

The first user is the game test where the display ends while the game is suspended. It should check that the game rewrites the state file after the suspend's copy has been deleted, prints its one line, and exits with 1. Factoring the focus-and-save loop into SuspendAndSave lets both the unfocused-close test and this one share it.